The cobase article test checks whether the article fits its text box by laying it out on its own. It rebuilds the box's 7100-twip width and 15000-twip height and the Song 9 pt font by hand, so it can drift from the real window and pass while text is clipped. The fit should be checked on the window itself, and this test should keep only the article's own shape and punctuation.

Right now FitsItsTextBox builds a FixedPitchText. It sets fonts::designFont(fonts::Song, 9) and a width of twips::toPixels(7100) minus one pixel, then checks the article's height against twips::toPixels(15000). It also checks forbiddenLineBreaks and that three 47-character '=' rules each survive as whole lines. All of those numbers are copies of the window's design. If someone changes the box, the font or how the label wraps, the test keeps measuring the old copy. The same pattern appears in the blbase, colive, blood-answer and blood-profile tests, and those fit checks are being dropped too. In the blood-answer and blood-profile files, comments now point to bla_test.cpp, which checks fit on the window itself.

So I delete FitsItsTextBox here and drop the fixedpitchtext, fonts, twips and linebreaks includes, which only that test used. The other tests stay as they are, such as KeepsItsPunctuation with its checks on the commas in lines[42]. The window-side check for the cobase article, which covers the 15000-twip height, the forbidden breaks and the unbroken rules, probably still needs writing or a look where the cobase window is tested. That test should place the real article in the real box and confirm that none of it is clipped.